The property bar strip along the top of the main window is missing pieces. It has no quick-access frame at its right end. The button bar fills the strip from the first window size and squeezes the tool options. The Window menu also cannot reliably show or hide a property-bar frame once it sits in the strip. I want a quick-access frame at the right end of the strip that is not treated as a palette. The button bar should start hidden until the user asks for it. Toggling each property-bar frame from the menu should work.

Today TPalettes keeps property-bar frames apart in FPropertyBarFrames and, on Attach, hands each one to AttachPropertyBar. That function adds the frame to a QToolBar named "PropertyBarArea" and forces an Expanding size policy on it. It returns nothing. GetVisible asks the frame itself for isVisible. A widget placed in a QToolBar is governed by the QAction that addWidget returns, so showing or hiding it should go through that action. I'll make AttachPropertyBar return that action and keep it per ID in FPropertyBarActions, held as QPointer so a vanished action isn't dereferenced. GetVisible then prefers the action and falls back to the frame. Fixed-width frames, where minimum equals maximum width, should keep their width and not get Expanding. That matters for the quick-access frame and likely the button bar. The "buttons" frame starts with its action hidden.

The quick-access frame comes from an optional IQuickAccessPaletteFactory. The container constructor resolves it, and SetQuickAccessFactory allows injection in tests. Initialize creates it once, guarded by !FQuickAccess. It must never be registered, ordered or saved as a palette. So it lives in its own QPointer and is not entered in FFrames or FOrder. Attach adds it last to put it at the right end, and only if it is a TQDLDockFrame. The header needs QAction. Show and hide probably also need to consult FPropertyBarActions, which still needs a look. Tests should check that the buttons bar starts invisible and that GetVisible follows the action. They should also check that the quick-access frame is attached last but never appears in the palette list or the saved layout.